The scan settings tests check that a damaged dual-watch timer index reads as "???", but nothing checks the list behind that field. Its entries have two texts: a display text with the unit ("1000 msecs") and a bare item ("1000") that the report prints. A change to either text would go unnoticed, so the tests should pin both.

The settings tables around these blocks are being reworked: the default-store routine now builds each block through a small helper, and the DTMF and paging code fields now come from a shared generator. During a rework like this, the text of a value list can drift without any test failing. The existing test in SettingsScan loads a damaged image and asserts that `FieldText` for `ScanBlock::dualWatchTimer` gives "???". It never looks at what a valid dual-watch entry says. The report probably relies on the bare item and not the display string, so I want both forms covered.

I am adding the checks to the damaged-index test, where the scan block is already loaded. I look up the row for `ScanBlock::dualWatchTimer` and check entry 2. Its display text must read "1000 msecs" and its bare item must read "1000", and the message on that assertion says this is the form the report prints. The "???" assertion stays as it is, so the test still covers damaged indices while also fixing the list contents a valid index maps to.